Volumes with a damaged MFT, the very kind this tool exists to recover, are not recognised as NTFS. A plain volume whose boot sector is intact but whose MFT is corrupt already opens as a volume rather than as a partition table, but probing its file system returns nothing. On a partitioned disk, such a partition is reported with no file system, so it drops out of the list of NTFS partitions. Both cases should report "ntfs" whenever a valid NTFS boot sector is present, even if libblkid rejects the volume. The label may stay empty.

Today the only NTFS check that does not go through libblkid is StartsWithNtfsBootSector. It reads 512 bytes at offset 0, checks the "NTFS    " OEM name at byte 3 and the end marker, and ReadPartitionTable uses it only to avoid taking an NTFS boot sector for an MBR. Everything else depends on libblkid. ProbeFileSystem returns whatever ProbeRange gives, or an empty id if ReaderProbe::Make fails. Each partition's fileSystem comes from ProbeRange over its range. libblkid's NTFS prober reads the MFT, so a volume with a damaged MFT comes back with an empty type. That is the exact condition the earlier comment describes for the MBR case, but the same gap also affects identification.

The smallest fix is to reuse the boot-sector check as a fallback wherever libblkid finds nothing. I give StartsWithNtfsBootSector an offset parameter so it can look at a partition's first sector. In ReadPartitionTable, after ProbeRange, if the type is empty and that check succeeds at partition.offset, I set the type to "ntfs". ProbeFileSystem gets the same treatment at offset 0. I also restructure it so the fallback runs even when ReaderProbe::Make fails, instead of returning early. I am keeping libblkid's answer whenever it gives one. The fallback only fills in an empty type, so a sector that libblkid identifies as something else is never overridden. I am not parsing the label myself: libblkid reads it from the MFT, and the damaged case should simply leave it empty. I am also not writing my own MFT-tolerant prober, because the boot sector is all this decision needs.

On edge cases: the fallback runs only for partitions that are not extended, start before diskSize, and therefore reach the probe step. A partition of zero size inside the disk still gets the boot-sector check, and ReadVolumeAt returning less than 512 bytes makes the check fail cleanly. A partition cut short by the disk end is treated the same way. The FileSystemId comment in the header should say that "ntfs" can now come from this fallback.

For tests, I extend the existing damaged-MFT plain-volume test to assert that ProbeFileSystem reports "ntfs". I also add a GPT fixture case: corrupt partition 2's MFT signature, then check that the table still reads, partition 2 has type "ntfs" with an empty label, and NtfsPartitions still returns one entry. That last assertion should be checked against what the fixture actually contains.